Editing a comunidad whose stored contact email or phone predates the current validation rules fails with a 400, even when the edit only touches unrelated fields such as notas or estado. Old records should stay editable. Contact fields should be checked only when the request actually sends them.

datos_del_cuerpo starts from the existing DatosComunidad and overlays whatever the body carries through read_opt_text. It then validates contacto_email with is_well_formed_email and contacto_telefono with is_telefono_whatsapp on the merged value. So a stored value like a phone with too few digits, or an email that is probably missing a domain, trips bad_request on every PUT, including one that only sets notas. The cause is that the check looks at the resulting record, not at the incoming request.

The fix is to also require has(body, field) before each check. That way only values the caller is submitting are validated, and untouched legacy data passes through unchanged. A test should insert such a row directly through the database and PUT notas and then estado, expecting 200 with the old contact values kept. Sending a bad phone or the same bad email explicitly should still return 400 with the existing messages.